Text resource IDs are scattered as private numeric constants across many source files. The same ID gets defined again in each file, sometimes under different names, and a generic name like kTitleText means different strings in different files. We want one shared, descriptively named set of text IDs that every page and CSV writer uses.

This file, the condition CSV builder, keeps its own anonymous-namespace constants. They include kCalText 4790, kMicrosecondsText 110, kPercentText 10, kTitleText 2000 and kConditionText 3540. Other files define the same numbers again. The transit page uses 3540 for its condition tab, and the condition form repeats kConditionText = 3540. Meanwhile kTitleText is 2000 here, 4540 in the measurement CSV and 1343 in the PV CSV. With one name carrying three meanings, a mistake in one copy is easy to miss. I'll switch this file to the shared resources/text_ids.h and delete the local block. The CSV title becomes kTransitTimeText, the same ID the transit page uses for its caption.

I'm not adding per-file aliases over the shared header, because that would keep the drift going. The surviving constants probably have to match the shared names exactly, or they will collide with or shadow the header entries. I need to check that kCalText, kMicrosecondsText and kPercentText exist there with the same values. A test should check that ConditionCsv still emits the bracketed title and the condition heading from the same IDs, 2000 and 3540, so the output stays unchanged.